Several reading and listing sources (orbit files, local star indexes, the minor planet service, NGC/IC objects, the catalogue browser) produce error messages and notes that are meant to be translatable. Today the translation tooling does not pick them up reliably, so they never reach the translation files under their proper contexts and users always see English. Some texts, such as the orbit file's field names, are not marked for extraction at all. Every user-facing text in these files should be extracted under its existing context, and translations of it should be used at run time.

In this file each message goes through a local free function, `tr(const char*)`, in the anonymous namespace. It calls `QCoreApplication::translate("OrbitFile", text)`. At run time that looks up the right context. The trouble is extraction. lupdate knows `tr()` as a class member whose context comes from the class. A bare `tr(...)` call at namespace scope has no class it can tie to "OrbitFile", so the strings probably come out with no usable context, or with a warning, or not at all. Whatever translator loads, it will not have these messages under "OrbitFile". The same helper, with its own context name, is copied into the LocalStars, MinorPlanets, DeepSky and CatalogueBrowser sources, so they all have the same fault.

I want to keep the run-time context names exactly as they are, so that any translations already written against them still match. The neatest fit is a small struct per file, `Texts`, that holds `Q_DECLARE_TR_FUNCTIONS(OrbitFile)` (and the matching name in each other file). The macro gives a static `tr` that translates in that named context. lupdate understands the macro, so calls written `Texts::tr(...)` should be filed under "OrbitFile". I prefer this to writing `QCoreApplication::translate("OrbitFile", ...)` at every call. That would be long, and each call would repeat the context string, where a typo slips in easily. A real QObject class with `Q_OBJECT` would need moc for no gain. The macro comes from the QCoreApplication header, which these files already depend on for `translate`, though I should confirm the include is there.

The second gap is strings that are translated through a variable. In `record()`, the `fields` table holds plain literals such as "the mean anomaly (columns 27-35)". They are then passed to `tr(f.name)`. lupdate cannot see through the variable, so those names are never extracted. Each one needs wrapping in `QT_TRANSLATE_NOOP("OrbitFile", ...)`. That leaves the pointer value unchanged but marks the text for extraction in the right context. `Problems` already gets its unit that way ("row" with `QT_TRANSLATE_NOOP`), and `add` translates `m_unit` at run time. That pattern stays as it is, only calling `Texts::tr`. MinorPlanets has the same issue with its "day", "hour", "minute" table used for `badField`, so those need marking too.

There are a few edge cases to keep right. Strings built with `.arg()` must keep their placeholders unchanged, since translators see "%1 %2: %3" and "the elements describe no orbit (e = %1, a = %2)" as they are. The message text itself must not change, or existing translations break. Longer `Texts::tr` calls push lines past the column limit, so I'll rewrap them. The adjacent string literals then need to stay concatenated exactly as before, with the spaces where they were. The context passed to `QT_TRANSLATE_NOOP` must match the one given to the macro in the same file. Otherwise the marked text is extracted under one context and looked up under another.

Other than the files listed, I should search the project for any other copy of this free `tr` helper that reads a context string, and convert it the same way. I should also regenerate the .ts files so translators see the newly extracted strings.

A test should pin down the run-time side. Install a QTranslator that carries an "OrbitFile" entry for "the file is empty", read an empty file, and check that the translated text appears in `error`. A second case should make one numeric column unreadable and check that both the "%1 is not a number" frame and the field name inside it come back translated. That shows the marked field names resolve in the same context. If the build runs lupdate, a check that these strings land under their contexts in the .ts output would guard extraction itself.